The PostgreSQL integration tests each put their objects in a fixed, hard-coded schema. The writer tests use "tr_writer", and other suites use names like "tr_batch", "Meta Schema" or "Dict 'Schema'". In SetUp they drop that schema and create it again, and in TearDown they drop it once more. If two test runs share one database, for example parallel jobs or two developers on the same server, they wipe each other's tables and fail at random. Each fixture should work in its own schema that no other run can collide with, and that schema should still be cleaned up.

Today the writer fixture holds a namespace-level constant, Schema = "tr_writer". SetUp runs "drop schema if exists … cascade; create schema …" right after setting the time zone to UTC, and TearDown drops it again, but only if Factory exists and the connection is still up. Two concurrent processes against the same database race on that single name. One process's SetUp can cascade-drop the tables the other is writing to. The fixed name is the whole cause. The tests themselves only care that the schema is empty and private.

Rather than adding a run id to each file's constant, I want one shared helper that the other PostgreSQL suites can use too. It is a TScratchSchema member that makes a unique name, creates the schema through Scratch.Create(pg) in SetUp, and probably drops it when it is destroyed. That also fixes the weak spot where TearDown could not clean up once the connection had died. Because Schema becomes a member initialised from Scratch.Name(), the declaration order matters: Scratch has to be declared before Schema. TearDown keeps only W->AfterWork(). The metadata and dictionary suites depend on names with blanks and quotes, so the helper needs to accept a suffix and give a Quoted() form. Lambdas that read Schema now have to capture it, because it is no longer a global.

Some assertions in this file spell out the name literally, and they have to be built from Schema instead. The Description() check expects "To Table: \"<schema>\".\"t\"", and the foreign-key failure text has to start with "delete from \"<schema>\".\"parent\"" followed by two CRLFs. Both still pin down the quoting behaviour, only not a fixed name. That quoting is right only as long as the generated name needs no escaping inside double quotes, which seems to be the case here. The tests should still prove that the writer qualifies the table with the schema and quotes both parts. The rows read back through plain SQL using Schema should keep matching whatever name is generated.